A zip entry whose stored mode says FIFO, device or socket, though it holds data, is dropped on extraction today. This happens, for example, with the "-" entry `zip x.zip -` writes from a pipe. unzip and bsdtar both give such an entry as a regular file. We should do the same: keep the data and permission bits, and never make a special file.

Right now `unpack_zip` checks `is_special_mode(mode)`. When the type bits are a character device, block device, FIFO or socket, it `continue`s, so the entry is skipped without a word. An archive made by piping into `zip` therefore extracts to nothing for that entry. I could try to make the real special file, but that is what we never want, and the peers don't do it either. So I'll drop the check and the helper. The entry then falls through to `sink.create_file` with its `unix_mode`, which means only the permission bits should carry over, and that likely needs a look in the sink. Directories and links keep their own paths ahead of this.

In the peer test I'm adding the fifo-streamed and fifo-zip64 samples to the unzip/bsdtar comparison. After each extraction I'll walk the output tree and check that every item is a directory or a regular file. In the unit test, pipe.zip and an archive with fifo, chr, blk and sock entries should each come out as regular files holding their data, with a 0640 FIFO keeping 0640 under the umask.